The digitizing view holds the whole X-ray scaled to the current zoom. At high zoom that means a huge picture in memory, and every brightness or contrast slider step rewrites the full-resolution adjusted picture before it can be shown. Memory grows with zoom, and dragging a slider on a large X-ray lags. The view should keep only about a window's worth of the zoomed picture. Adjustments should show at once while the slider moves, with the full-resolution result following when the slider is let go. What is shown and saved must look as it did before, within a rounding step.

Today OnDraw picks either the document's picture or, while an adjustment is on, m_pDisplayBitmap. It passes that picture to DrawImageAndTracing. That function asks m_xrayCache for the picture scaled to m_zoom and draws the whole result into m_imageRect. So the cache holds width times height times zoom squared pixels, even though the viewport only ever shows a window of it. During an adjustment, the display bitmap has to be the fully adjusted full-resolution copy before anything changes on screen. The cost therefore scales with the image, not with what is visible.

I want the cache to return a piece rather than a whole picture. A piece is an image plus the logical origin where it is drawn. The cache needs to know what the painter can actually reach. I'll compute that in a small helper, PaintableArea: map the device rectangle back through the inverse of combinedTransform, which handles rotation, then intersect with clipBoundingRect when the painter has a clip. It must be called after the rotation transform is set up inside the save/restore block, so the call to the cache moves below the transform setup. I also pass viewport()->size() so the cache can size its margins and decide whether the whole picture is small enough to keep anyway. With no device the helper returns an empty rectangle, and the cache should then give nothing.

For adjustments, the source bitmap becomes the image that gets scaled, and the adjustment travels alongside it as an xray_adjustment. If m_displayCurrent is set and the display bitmap exists, I hand over the finished full-resolution picture. Otherwise I hand over a pointer to m_adjustTable, so the cache applies the table to its scaled piece. That keeps a slider drag proportional to the window. The source is used only when m_adjustRecorded is set and m_pSourceBitmap exists. Otherwise I fall back to m_pDocImage, which covers the mode being on before any rule has been recorded.

Elsewhere, the header needs the new signature with a default adjustment, plus SetAdjustMode, FinishAdjustment and GetAdjustedImage. Export and saving should take the picture from GetAdjustedImage rather than the display bitmap directly. The sliders need to call FinishAdjustment on release, and that should probably be checked. The cache itself needs the part logic and a HeldBytes query. m_imageRect stays the full zoomed size, because hit testing and scrolling depend on it.

Tests should render the view and compare it against the old approach. That means reading the file as ARGB32, scaling the whole picture and drawing it at the scroll offset, for grey and colour files, at fit and at several zooms including a non-round one. The allowed error should be small, both maximum and mean. At 400% the held bytes should stay near one viewport's worth. Adjusted display and output should also match the old results, both during a drag and after release.